The lossy-LAN simulation tests each format schedule violations for their failure messages with a helper defined in the test file itself. Other simulation tests probably need the same text when a schedule breaks its rules. That copy should go. The tests should use a shared way of listing a ScheduleResult's violations, so every schedule test reports them the same way and the formatting lives in one place.

Today this test file defines `Failed(const ScheduleResult&)` in its anonymous namespace. It joins `r.violations`, putting each entry on a new line indented by two spaces. The result is streamed into `EXPECT_TRUE(r.violations.empty())` in both `OnePercentLossEachWayAtMostDoublesTheTime` and `AJitteryLinkAndPausingDeviceGetFewBlocksTwice`. This is the same sort of small duplication the rest of the work removes elsewhere: the password wipe is folded into one `Wipe()`, and the buffer-raising code now lives in `net::RaiseBuffer`. So I move the formatting into the sim test support, in a `tests/sim/schedule_views.h` header. There it becomes `Violations(const ScheduleResult&)`, and this file includes that header and drops its local helper.

The name clashes with nothing here. `Resends` stays local because it is specific to DATA block counting. The shared helper has to produce the same text as before, "\n  " before each violation, so failure output doesn't change. I still need to check that the header exists or create it. I also need to check that it lives in `zelquist::sim`, so the unqualified call resolves. Other sim tests with their own copies probably ought to switch over too, but that needs a look. Nothing about the assertions changes, so the existing tests passing with clean schedules is enough. A deliberately failing schedule would confirm the message still reads the same.